When two doors suspend or resume the same entitlement at once, the one that loses the race gets a ledger fault, and a door reports that as "try again". It should instead get the same refusal a lone request gets when the entitlement is already in that state or does not exist. Exactly one of the simultaneous requests should succeed, and none should look like a ledger failure.

Desk::setSuspended reads the entitlement and refuses early if it is already in the requested state. It then takes writeMutex_ and calls Ledger::setSuspended. Between that read and the lock, another door can make the same change. Inside its write transaction the ledger then finds found->suspended == suspended, or finds no entitlement, and calls fail(). The desk cannot tell that false apart from a real fault, so it returns kLedgerFault. The cause is that the ledger returns a bare bool.

Re-reading under the mutex in the desk would double the read path. I would rather have the ledger say why it failed. Ledger::setSuspended gets an optional bool* refused, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only when the entitlement is missing or already in the requested state. Faults from beginWrite, changeTime or the chain check leave it false. The desk maps refused to kRefused and everything else to kLedgerFault, with a comment explaining the race. The test runs eight threads, each on its own connection, all asking for the same suspension, then resume, then suspend again. Each round should end with exactly one kDone, and every other result should be kRefused, with the error text printed on mismatch.